When a preview fails, for example because memory is short, a parameter change the user makes while that attempt is running is lost. The component is marked clean after the failure, so the editor never asks for it again. Also, while a control is held and its preview keeps failing, the editor re-requests on every turn. Each change should be asked for once, and a change made during a failed attempt should still be rendered later.

Today, when `serve_request` throws, `serve_requests` calls `fail()` and then `take_up_change()`, which clears the component's dirty flag. That clearing happens after the attempt, so any change made while it ran is wiped along with the failed one. The cure is to take up the change before anything can fail. The render set-up already clears the flag when the render starts. The one path that can fail earlier is building the missing full set, so I call `take_up_change()` just before `build_` there and drop the call from the catch block. A change made during the attempt then leaves the component dirty, and the editor's next turn asks for it.

The second problem is the repeat. `request_if_due` asks again whenever `editing()` is true and nothing is requested. After a failure, `editing_` stays true, so a held control hammers the worker every turn. I clear `editing_` when the request could not be made. I do it in a new `finish_request`, under `request_mutex_`, together with `request_ = false`, but `requested()` reads `request_` without that mutex, so the editor can see the request finished while `editing_` still holds the old value. I still need to check that `request()` sets these under the same mutex.

Tests should pin down two things. First, a change made during a held, failing build keeps the component dirty, and the next turn makes its preview. Second, a held control whose preview fails asks only once per change.